Every value the calculator engine shows is turned into display text at once. That includes grouping the digits and, when the tape is kept, a tape line. A host that drives the engine heavily but reads the display only now and then, or shows no tape at all, pays for text nobody looks at. I want the host to be able to opt out of keeping the tape. I want it to be able to defer display formatting until the display is actually read, with the same text as today. Hosts also need a way to finish the number being typed, as an operator key would, so the next digit starts a new number. That call is InputEntry.

Today every path that puts a computed value on the display calls SetDisplayStr(ValueToStr(Value)). SetDisplayStr then groups the mantissa itself when GroupsDisplay() is on, picking the grouping for EntrySeparator() and the lakh setting, and writes FState.Display immediately. So each operator, function key, memory recall and decimal-places change pays for ValueToStr and the grouping. Several callers, such as InputValue, InputConstant and DoEquals, then copy FState.Display onto the tape.

I'll pull the grouping out into a const DisplayText(S) so the eager path and a deferred path produce identical text. Then I'll add ShowValue(Value). With lazy display off, it behaves exactly as before. With it on, it stores the Extended in an optional FPendingDisplay, clears FDisplayIsEntry and fires OnDisplayChange without formatting. I'm deferring the value rather than the finished string on purpose. Caching the string would still pay for ValueToStr, which is the main cost. Storing the value means a value shown and then replaced is never formatted.

GetDisplayStr and SaveState become places the text is produced, so they have to stay const while filling in FState.Display. I'll do that in a const FormatPendingDisplay that casts away const. Engines only ever live on the heap (the destructor is protected), so no const engine object exists, and nobody can see the difference between writing the text now and writing it when the value was shown.

After that, every internal read of FState.Display must go through GetDisplayStr. That covers the error check in RedrawDisplay and DoResult, and the tape lines in InputValue, InputConstant and DoEquals; any other reader in the project still needs a look. SaveState formats first so a saved state holds real text. RestoreState drops any pending value. SetDisplayStr resets the pending value, so an entry, "0" or an error written later wins over it. SetFormatter formats a waiting value before it drops the old link, so the value gets the text the old formatter would give it. Turning lazy mode off formats at once. One caveat remains: if the formatter's options or the regional settings change before a read, the deferred text follows the new options. I'll document that a host changing them calls RedrawDisplay, as it already must.

For the tape, a KeepTape flag makes AddHistoryLine, AddHistoryChar and AddHistoryValue return early. AddMemoryLine also has to check it up front, because it builds its line with ValueToStr before calling AddHistoryLine. Existing lines stay, and ClearHistory still empties them. InputEntry returns early when nothing is typed. Otherwise it runs TakeEntryValue under Guarded and, if that succeeds, hands the value to InputValue. That gives the same formatted display and tape line an operator key would, the error state on overflow, and 0 for underflow.

Tests should pin down several things. A sequence of keys with lazy display on must leave GetDisplayStr equal to the eager result, including grouping and exponents. OnDisplayChange must still fire per value. SaveState must carry formatted text. Switching the formatter while a value waits must give the old formatter's text. An error display must survive RedrawDisplay in lazy mode. With KeepTape off, the tape must stay unchanged and no OnHistoryChange may fire. For InputEntry, typed "12.5" must give one operand 12.5 and an empty entry, "1E5000" must give "Error!", and an empty entry must change nothing.